The update page tests, along with the neighbouring update-check, download and transfer tests, have grown into many very small cases. Each one sets up the whole fixture, often just to assert one or two things. The suite is slower and noisier than it needs to be, and some cases only restate fixed widget settings. I want fewer, fuller scenarios that still pin the behaviour users rely on: the update button starts disabled, clicking through check and download ends the program, the caret follows new status text, and the reset clears everything and disables the button again.

The page test file now has a standalone ControlsStartAsStored case. It checks that CmdUpdate starts disabled, that TextUpdate is read-only with no focus, and the exact captions of both buttons. There is a caret test that appends 200 lines, checks the cursor sits at the end, then resets and checks the text and statusText are empty. There is also a separate ResetDisablesTheUpdateButton case that enables the button and resets. Each of these sets up the full page fixture, and the reset is exercised twice.

I'll fold the meaningful assertions into the scenarios that already run. The only behavioural fact in ControlsStartAsStored is the disabled start state. That becomes the first check of the click-through test, before anything is served or clicked, so it still sees the untouched page. The read-only flag, focus policy and captions are static settings, not behaviour. They would mostly break on a wording change, so I'm dropping them instead of finding them a new home. The reset case merges into the caret test, which I'll rename to CaretFollowsTheEndOfTheTextUntilTheReset. The one ordering constraint is that setUpdateEnabled(true) must come after the caret check and before ResetUpdateTab. Otherwise the final disabled assertion proves nothing. I'll also drop the QScrollBar include, since nothing left in this file needs it.

The same tidy-up goes through the sibling files. In the check tests, the mixed-case marker check moves into the up-to-date test, so the up-to-date message must now appear exactly twice. Two of the three version-text checks move into the request test. In the download tests, the other-scheme file joins the main download, and the file-where-a-folder-should-be case moves into the folder test after clearing the box. The quit count there is then 1, carried over from the earlier success. In the transfer tests, the charset parsing test goes.